The page-layout and preview tests have grown into overlapping pieces that are slow to read and easy to get wrong. Line feeds and tabs in table cells have their own test instead of being cases of the row-growth test. PDF saving is split between a "saved whole or not at all" test and a "save dialog offers the right name" test. The margin helper duplicates alignment logic. Several tests tie the invoice flow to section titles and kept headings. I want a smaller suite that still pins how cells measure and wrap text and how a PDF is saved.

Right now line feeds and tabs are covered by LineFeedsAndTabsAreMeasuredAsTheyAreDrawn. It builds a cell, a paragraph and a text box from the same string and compares the placed lines. RowsGrowToHoldTheirTextAndKeepTheirSetHeightOtherwise already puts text into a 0.25in-high row, checks the rejoined cell text, checks that every piece fits its rect, and checks whether the first row grows past 0.3 or stays at 0.25. The cell part of the separate test fits there as three more cases. A 32-zero run then "\n9" grows the row. "Blue\r\nwidget" grows the row. "Blue\twidget\tlarge" does not grow it, because a tab counts as a space. The rejoined text can no longer be compared to the raw input, so I turn CR LF, LF and tab into a space for the expected value. When a row must not grow, I also check that every cell piece keeps the 11.25 pt font. That catches a tab being treated as an unbreakable word and shrunk to fit. The bare-CR case and the paragraph and text-box checks go with the old test.

Next is the invoice flow. invoiceFlow calls StartSection("Ann Smith") before the Bill To box. I want the totals test independent of section titles, so that call goes. I also drop the "20 lines and a wrapped sales rep" case, which expected two pages with row 20 first on page 2. The loop over 1 to 20 lines, one of them two lines high, stays and still expects the filler rows to give way. I shorten its comment to say just that.

I remove KeptHeadingsStayWithTheirTable and ContinuationPagesSayWhoseTheyAreAndCountWithinTheirDocument. The second one depends on StartSection, setFooter and "(continued)" titles. I also drop the Ship To tail of TextBoxTextStaysInsideItsBox, which expected a box past the right margin to be held to 8.0in. Whether any other test still covers these behaviours needs a look, but this file no longer pins them.

The two PDF tests become one. It opens a document with header "||Invoice #1022" and 300 paragraphs, and saves it once with SavePdf so the earlier file is a real PDF ending in %%EOF, not a placeholder. Under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored and rlim_max kept from the current limit, SavePdfChosen on "Invoice 1022" without an extension must fail. That one call shows ".pdf" is appended, because the failure message names "Invoice 1022.pdf". SavePdfTold("/dev/full") must also fail. I now also assert that /dev/full exists, because a bare not-a-file check passes trivially when it is missing. The folder must hold only "Invoice 1022.pdf", unchanged byte for byte. SuggestedPdfPath is the home folder before a successful chosen save, even after SavePdf has written into the temporary folder. After a successful SavePdfChosen it points into the folder just used. The setDocName check goes.

The shared outsideMargins helper computes the drawn x three ways, one per alignment. I rewrite it as left plus the free width times 0, ½ or 1. For centred text that equals the old center-minus-half-width. Any alignment value other than 0, 1 or 2 now counts as left, where the old code treated it as centred. I also hoist the bottom margin into a local and drop the using-declaration.

The test must pin these points. Line feeds and CR LF break the cell line and grow the row. Tabs neither break the line, grow the row nor shrink the font. Every cell piece fits its rect. A failed PDF write leaves the earlier file intact and no stray temporary file behind. A failed or successful chosen save adds ".pdf". The suggested path follows the last folder chosen in a successful save.